When a hatch has an island (a loop inside its outer boundary), plot output covers the island with pattern lines instead of leaving it open, so plotted hatches disagree with what drawing files mean. Plots should honour the hatch's island style as drawing files store it. Under normal and outer, islands stay open. Under ignore, pattern lines run across islands. The boundary outlines are still drawn either way. Screen display and plots should agree on which areas get hatched, so a drawing plots the way it looks.

Right now the plot conversion of a hatch with its own pattern definitions expands each boundary loop on its own. The existing test shows this. A 10-unit square with a 2×2 island and horizontal lines at spacing 1 gives 11 lines for the square plus 3 more for the island. Those 3 lines are drawn on top of the area that should be a hole. The cause is that the island is treated as a second area to fill rather than as part of one even-odd area.

I don't want to patch this inside the plotter with its own clipping logic. Instead, plots should take both their lines and their area from the shared pattern expansion. That expansion will cover the even-odd area of the loops. With `hatch_style` 0 or 1 it uses all loops. With `kHatchStyleIgnore` (2) it uses only the loops that lie inside no other loop. This way the screen and plots cannot drift apart. It also means `Hatch` needs a `hatch_style` field, read from group 75 when loading, with unknown values falling back to normal. The reader, interchange and display record all need to carry it too.

The test should loop over styles 0, 1 and 2 on the same square-with-island hatch. For 0 and 1, the lines at y = 2, 3 and 4 meet the island and each splits into two stretches, so I expect 8 + 3·2 lines. For style 2, I expect the plain 11. Counting alone could hide a stray line, so I'll also check directly for a horizontal line with 2 < y < 4 whose span crosses x = 3. There should be none for 0 and 1, and exactly one for 2. Independent of style, both outlines must still be plotted as paths: two of them, with the island's path last.